When a pasted table is refused over a bad field, the error message quotes that whole field. A field of 100,000 characters gets copied whole into the message and floods the dialog. The quote should stop at the first 40 characters and end with an ellipsis. It must cut between characters, never inside one, so the text is never garbled.

Today the Where helper formats ", field N (“text”)" with the field text as it is, so however long the field is, that is how long the message is. I am routing the text through an excerpt function from the tables code, FieldExcerpt, which the command line's row errors probably also use. That way the GUI and the command line quote fields the same way, instead of the GUI doing its own QString::left. A plain left(40) counts UTF-16 units and could split a surrogate pair. That is exactly the case I need to check.

For the paste tests I build a field of 39 'x' and then U+1D465, which is a single character but two UTF-16 units. Two rows pin the behaviour. In the first, that 40-character field is followed by 100,000 'y'. It must be quoted as the forty characters followed by "…", with the astral character whole. In the second, the field is exactly 40 characters. It must be quoted whole, with no ellipsis. Both messages still say the field holds U+1D465 and explain what a number may hold.